The circulation screen's reader and item panels are still placeholders marked "in preparation", so a loan can't actually be recorded at the desk. The circulation desk needs to work, and a loan should record the item's title and main author as they appear in its catalogue record.

Today this header holds the catalogue format strings, and the only circulation one is PftPrestamo, which prints a loan line: the due date, "Inventario:" with v10, and v30. Nothing formats a record's title or author. A loan at the desk has to store those two fields from the catalogue record. So I'm adding two formats here, next to PftPrestamo, instead of building the strings in the desk code. The title takes 245 subfields a, n and p, then the 240 equivalents, then 130^a. The "|. |" repeatable literals put a separator in front of a part number or name only when that subfield exists. The author is v100^a followed by v110^a. One edge case: a record that has both tags gives the two values joined with no separator between them. I'm accepting that, because records normally carry one main entry.

The rest of the work is in other files. A LoanDesk gets built in Form1 and is given the circulation controls and hooks. The desk takes over the BotonUsuario click and the loan-days setup in EnterCirculation. FrmUsuario and FrmDocumento come off the in-preparation list, and the main-window test's cases drop them too. A test for the desk should check the recorded title for records with and without part numbers and with or without a uniform title. It should also check the author for a 100 record and for a 110 record.